The draw page's function-family combo ends at the points entry (点), so users have no way to draw a region given by inequalities. Add an inequality-region family (不等式区域) as the last combo entry so that regions can be chosen, entered and plotted like other families.

Today the family combo ends at the points family, and the tests pin its count to kPointsFamily + 1. Choosing an item in cboFuncName_Click only ever leads to the marked boxes or the ordinary parameter boxes, and readEntry has no branch for a region. Because the region family goes after 点, I give it its own index, kRegionFamily, and don't overload an existing marked kind. The click handler then checks for it first, hides the marked boxes and shows the region boxes. Every other choice hides the region boxes so they don't linger, and readEntry sends a RegionCurve to readRegion.

In this Qt windows test, and in the matching panel test, the combo count should become kRegionFamily + 1, and the comment should list 不等式区域. The test also needs region_entry.h included for the constant. The check that the current index is 13 stays as it is. Probably a separate test should switch to the region family and back to confirm the box visibility.